Opening or saving a .TP2 file currently follows the given path blindly. Loading accepts whatever it can open, and saving quietly replaces whatever is there, including things that are not ordinary files or links that lead out of the workspace folder. A save also overwrites a file that another program changed after we loaded it. The command-line converter can't read from a pipe or FIFO. Error messages say only "Unable to open File!" with no file or reason.

What I want: only regular files are read and written, optionally confined to the workspace folder. A save is refused when the file changed on disk since it was loaded. The tools can read their input as a stream. Errors name the reason.

Today `LoadTp2(path, …)` opens a `QFile` on the path and reads it through `TReadAhead`, using `file.size()` both as the byte count and to size the read block. `SaveTp2` writes through a `QSaveFile`. Neither one checks what the path actually is. A FIFO, a device, or a symlink pointing out of the workspace is opened like any regular file. When the open fails, the message is a bare "Unable to open File!", and the reason from the OS is thrown away. Nothing records what the file looked like when it was loaded, so a later save cannot notice that someone else rewrote it in the meantime.

For loading, I will first run the path through `CheckFile(path, confineTo)` and reject it if it reports a `Problem`. Then I open it with `OpenRegularForReading` from the shared SafeFile code, which hands back a descriptor, and wrap that descriptor in a `QFile` with `AutoCloseHandle`. If the wrap fails, I close the descriptor myself so it doesn't leak. I take the stamp with `StampOf` and return it in the result, so the caller can pass it back when saving. Every error string becomes "Unable to open File!\r\n" followed by the reason, and the first line stays the same as before.

The actual decoding moves into a second overload that takes a `QIODevice&`. The converter needs to read a pipe exactly once, after peeking at the first header, and it puts those header bytes back with `ungetChar`. So the decoder must not rely on `size()`. For a non-sequential device, Bytes is `size() - pos()`, which respects any position the caller has already advanced to. For a sequential device, the block is sized from zero up to the minimum, and Bytes is taken at the end from a new `BytesRead` counter in `TReadAhead`. `Trailing` is then computed from `Bytes` in both cases. `TReadAhead` itself also needs to hold a `QIODevice&` instead of a `QFile&`.

For saving, I could keep `QSaveFile` and add my own checks before it, but that leaves a gap between checking and renaming. The shared `TSafeFileWriter` already does the regular-file and confinement checks, compares against the expected stamp, and reports `ChangedOnDisk`. So I use it. A stamp mismatch throws `TFileChangedError`, and callers can offer a reload for that case instead of showing a generic failure. `SaveTp2` returns the new stamp so the next save compares against the right one. On a write failure the old code called `cancelWriting()`. I am assuming the writer discards its temporary file when it is destroyed without `Commit`; that needs a look in SafeFile. The header comments, the ini file, and the converter's help text all have to change along with this.

I also want workspace entries to resolve the same way. `ResolveEntryFile` looks for the exact name first. A dangling link still counts as existing, which is why it checks `isSymLink`. Otherwise it falls back to a case-insensitive match that includes hidden and system entries, and then runs `CheckFile` against the folder so that a link's target and its problem are reported. With an empty name, it returns the folder path followed by a slash, and `Exists` false.

Tests should cover these cases:
- Loading through a pipe-like sequential `QIODevice` gives `Bytes` equal to the bytes actually read, with the correct `Trailing`.
- A device that was already partly read counts only the bytes that remain.
- A FIFO, or a link that leaves `confineTo`, is refused with the reason in the message.
- A save with a stale stamp throws `TFileChangedError` and leaves the file untouched.
- The stamp returned by a save lets the next save succeed.
- `ResolveEntryFile` finds names that differ only in case and reports problems for bad links.